Loading a texture today copies the whole file after the reader has already read it, so every texture's bytes are held twice for a moment. Callers should be able to take ownership of a file reader's bytes without that copy, leaving the reader empty.

Right now CPTexture::Load builds m_fileBytes by assigning from reader.GetData() through GetData() + GetDataSize(). The reader's m_data vector already holds exactly those bytes and is thrown away right after, so the copy is pure waste. I want a CPFileReader method that moves m_data out and returns it. The texture then takes the result directly. The alternative would be exposing a non-const reference to m_data, but that leaks the reader's internals and leaves its position and overrun state out of step with the data.

The moved-from vector is only valid but unspecified, so I clear it explicitly. I also reset m_position to 0 and m_overrun to false, so the reader looks just as it did before a Load. The test should pin several things down. After a ReadInt, the method still hands over all five bytes, not just the unread rest. GetDataSize becomes 0 and GetPosition 0. GetData stays non-null, as the existing DataIsNeverNull test already expects. A further ReadInt then returns 0 and reports an overrun.